The main window starts hidden in the tray, yet it builds the reminder tree view, and that view owns the reminder list and its selection. At start-up the program loads every reminder and picks the one named by "SelectReminder", so it cannot do that work without making a widget that nobody sees. The list and its selection should live on their own, with no view, so the window makes no controls until it first opens. When the view appears later it must show the chosen reminder scrolled into sight, and user clicks must still report the chosen node.

Today views::ReminderTree is both the widget and the holder of the data. It provides addNode, findNode, selectNode, setSelectedNode, removeNodeAt, nodeCount, the selected row, key and text, and loadFrom for the alarm store. It also emits NodeClick and selectionCleared. frmReminders creates trvReminders in its constructor and connects showDetails and the details-pane text to the tree's own signals. Because of that, a window that stays in the tray still carries a fully built tree view. A long reminder list makes that cost larger.

The start-up sequence is the real reason for the change. It loads the alarms, selects the "SelectReminder" node, and fills in the details before the window is ever shown. All of that needs the nodes and the selection, but none of it needs a view. I want a plain object, views::ReminderNodes, that owns the model, the selection and both signals. ReminderTree then becomes a thin view built over a reference to it. frmReminders creates the nodes in its constructor and wires NodeClick and selectionCleared there. It builds the tree, the details pane and the time label later, in a separate step, from stored state such as the details text and the clock text. The other way the code suggests is to keep ReminderTree as it is and create it lazily. That does not work, because start-up would have to create it anyway just to select a node. Hiding or shrinking the widget would still build it.

The hard part is selection made before the view exists. The 100,000-reminder case selects row 99999 on the bare nodes and only then constructs the tree. The view has to pick up that selection and scroll it into sight once it is laid out. Scrolling can only be correct after the viewport has a size, so the test uses QTRY_VERIFY for that check. Once the view is showing, selectNode(0) must scroll at once and also mark row 0 in the view's selectionModel. That means the view must follow changes in the nodes' selection, not only read it once when it is created.

Signal behaviour has to survive the move. The program's own selectNode, setSelectedNode and removeNodeAt must not raise NodeClick. A mouse click or a keyboard move in the view must raise it, and now from the nodes object rather than from the tree. Clicking the node that is already chosen must raise it again, so that the details can be refreshed. A view that listens only to current-row changes would miss that, so I pin it with a test.

Outside this file, the main window gains reminderNodes(), detailsText() and clockText() accessors, so tests can check state without a widget. The time label is made from the saved clock text, and it takes ticks only while it exists and the window is visible. The window tests now switch from reminderTree() to reminderNodes(). Any test that clicks the toolbar must show the window first, because the toolbar no longer exists before that.

In this file, treeSelectsAndReportsNodes moves onto a bare ReminderNodes to prove it works with no view. treeClickRaisesNodeClick builds the tree over the nodes and spies on the nodes. It adds checks that the clicked row becomes selectedRow and that a repeated click gives exactly one more signal. treeHoldsAHundredThousandNodes covers loading, finding and selecting before a view exists, and then the scroll-into-sight behaviour both for the late view and for a live selection.